After saving settings to a LAN printer from the device list, the tool shows that the printer confirmed the change and then searches again. It never says whether the printer, as found by that search, actually shows the new settings. Users cannot tell whether the change took effect. After a confirmed save and the follow-up search, the tool should report the outcome, for example "Verified: now at 192.168.1.50, port 9100", and select the printer in the list.

Today onSetting builds a LanSettingsDialog in its own scope, keeps only the exec result, and on Accepted waits for researchDelayMs and calls runSearch. The dialog is destroyed before the search runs, so what was sent is lost by then. The settings dialog is gaining confirmed() and sentRecord(). Inside the scope I copy the sent record into a std::optional<DiscoveredDevice>, and only when the printer confirmed. An accepted result alone is not enough, because a cancel or a refused save must not produce a note.

After runSearch I compare that record against devicesFor(listMode_) through a small helper in a new verification_note header. It returns the text and the 1-based list number of the matching device, or 0 when nothing matches, in which case I leave the selection alone. Then I show the text with app::showNote. Keeping the comparison in its own helper lets it be tested without the windows. The existing LanWindows test should now expect a second, non-catalogue message after kLanConfigCompleted with the exact "Verified: now at 192.168.1.50, port 9100" text, while still checking three requests and the same sender.